Four-seat network matches can now be dealt and played, but the harness test that runs four real peers on 127.0.0.1 through 127.0.0.4 still only checks that they meet, that each client gets a seat, and that everyone returns to the title. Nothing checks that a hand played between four processes stays identical on every peer. That includes each deal, discard, call, kan, riichi and score, through to a win or an exhaustive draw. The test should play seeded hands to their end and require matching traces on all four peers, because any divergence breaks the match.

The current test starts a host with seed 3 and three joining clients at factor 1 with a 60-second limit, and then waits for each to exit. The comment in it explains why the pace is real: the host's three-second notice must not end the link before a client has taken its deal. That notice was the "cannot be played yet" path. It checks that the host's trace says "seat 1", that the clients' sorted seat lines are "seat 2" through "seat 4", and that each client reaches the title once. Now that the match start deals each seat by rotation and lets the host draw first, that test describes behaviour that no longer exists and covers none of the play.

The real question is whether the table stays in lockstep. Every peer already traces the deal ("hand" lines) and the table after each move ("move" lines). If I take the hand lines followed by the move lines from each peer, I get a sequence that must be equal line for line across all four, because the trace is written in network-seat order. So the test compares every client's sequence against the host's, first by length and then line by line. It reports the failing line index with the peer's trace. I also require more than 20 lines from the host, so that a hand which ended at once, or was never traced, cannot pass trivially.

Ending the peers is the tricky part. The peer driver, changed alongside this test, stops playing in a four-seat game once its N hands have ended. It writes "hands done" and keeps servicing its link until SIGTERM, because a peer that has finished may still need to answer the others' resends. If it simply exited, a slower peer could hang. So the harness polls every trace for a line reading exactly "hands done", with a 50 ms sleep and a 60-second deadline. When all four have it, or time runs out, the harness sends SIGTERM to each live pid, guarded by pid > 0, and gives each peer ten more seconds to finish. The driver documents that a SIGTERM after its four-seat hands exits 0, so status 0 remains the pass condition.

I put the start-up and shutdown in a helper that takes a name, a seed and a hand count. The test loops HZ_NET_FOUR_HANDS times with seeds 3000 + 17r and one hand each, so several different deals are covered without one long run. Each hand now has many exchanges, so I raise the factor to 50, set silence-ms to 1000000 so a busy machine does not end the link mid-hand, and set resend-limit to 1000. Clients still start 300 ms apart with seeds offset from the host's.

Seat assignment remains in the test, now with the host included. Every peer's seat lines are gathered, sorted and required to be exactly "seat 1" through "seat 4". This still tolerates a busy machine joining the clients in a different order. Each peer must also show exactly one "hand end" line, which confirms the hand really finished rather than timing out.

One thing to check is what Lines returns for the "hand" prefix. If it matches by prefix, it may also pick up "hand end" and "hands done". That is harmless here, since every peer should write both exactly once, but I should confirm it so the lengths line up as intended.